Today, reading a workbook only records whether each cell style shows numbers as dates or times. The actual number format is lost: currencies, percentages, decimal places and custom codes disappear. When tables are written back out, cells should keep the format they had in the source.

The xlsx styles reader keeps a DateStyles: a vector of bytes, one per cellXfs entry, saying only whether the style is a date. It builds this from an unordered_map from numFmtId to is_date_format_code, with is_date_format_id as the fallback. The xlsb reader returns the same DateStyles, and the xls globals keep a vector<bool> of date flags per XF. The format code itself is thrown away, so a writer has nothing to reproduce. I'll replace DateStyles with a StyleFormats built through a StyleFormatsBuilder. The reader passes each numFmt id and code to define, and calls add_style for each xf. The builder interns the formats into a caller-owned NumberFormats, so a format several styles use is stored only once. The date flag stays alongside it.

Callers have to follow. WorksheetContext moves out of the worksheet reader into its own header, and the xls Globals gains formats and xf_formats. On the writing side, each distinct format, or built-in number, becomes one cell format. A built-in format is written by its index, so it still shows in the reader's locale. Edge cases: a missing or empty part returns an empty StyleFormats, and an xf without numFmtId uses 0. The builder probably has to let a custom numFmt override a built-in id, as the old map did. Tests should pin down date detection as before, and round-trip custom and built-in formats through a written file.